When a polygon or triangle constructor fails while parsing a scene, ownership of the vertex array is split between the parser and the constructor, so the array can be freed twice. Failed primitives should leave exactly one owner that frees the array once.

Right now yy_polygon and yy_triangle hand makePolygon and makeTriangle a raw pointer from vertices.get(). They call release() only when the result is non-null, so on failure the unique_ptr frees the array on scope exit. The contract I want for the constructors is that they own the array from the moment they are called and free it themselves if construction fails. With that contract, the current callers free the same array a second time whenever the constructor returns nullptr. Releasing only on success is the wrong choice once ownership moves at the call. So I pass vertices.release() directly and drop the conditional.

The header comments on makePolygon and makeTriangle need "also when it fails" so the contract is explicit. I still need to confirm that every failure path inside both constructors actually deletes the array, and check whether other callers rely on the old behaviour. The early checks in yy_triangle, too few vertices and a degenerate face, run while the unique_ptr still owns the array, so those paths are unaffected. A test should drive a polygon and a triangle whose construction fails under a memory checker and show no double free and no leak.